The menu window test that compares the on-screen picture against bitmap 127 from startup.exe leaks GDI resources whenever a pixel differs. ASSERT_EQ aborts the test function before the screen DC is released, the memory DC is deleted and the library is freed. The bitmap loaded into the memory DC is never deleted, even on success. I want the check to always clean up after itself. It should still report the first point where the screen and the bitmap disagree, and still check the background colour below the picture.

Right now the test selects the loaded bitmap into a compatible DC and throws away the handle SelectObject returns. It then samples a grid of points, every 31 pixels across from x=5 and every 29 down from y=3. Each point is checked with ASSERT_EQ against the screen DC. A mismatch returns from the test at that moment, so ReleaseDC, DeleteDC and FreeLibrary never run. Even when every point matches, the bitmap from LoadBitmapA is never deleted, because it is still selected into the DC when the DC is destroyed.

My fix is to collect first and assert afterwards. I record the first differing coordinate as a string, and the loop conditions stop at the first mismatch, the way the assertion did. I read the pixel below the picture, at offset (2, 242), into a local before releasing the screen DC. Then comes cleanup: I keep the original object from SelectObject, select it back in, delete the bitmap that comes back out, and then delete the DC and free the library. I also considered wrapping each handle in a RAII guard. That adds machinery for a single test, and a plain reordering is easier to read.

Only after cleanup do I assert. Comparing differs_at with an empty string makes gtest print the failing "x, y" text on its own. The colour check stays an EXPECT against GetSysColor(COLOR_INACTIVEBORDER). std::to_string needs the <string> include. What the test pins down does not change: the picture matches at every sampled point, and the background colour holds below it.